When a large feed (a few megabytes) finishes downloading, the update pass parses the whole document on the window's thread before interpreting it, so the UI freezes for that time. Parsing should happen off the owner's thread, leaving only interpretation there, without changing what a pass does to the model.

Today this header declares InterpretFunction, a std::function hook type that takes the decoded text. The update engine's default interpret step is ParseAndInterpret, which runs ParseFeed and then InterpretFeed together on the owner's thread. ParseFeed may run on any thread, so a big document's parse blocks the event loop for no reason. I want the engine to parse on the download worker when a result arrives, queue the parsed feed, and run only InterpretFeed on the owner's thread. The engine's hooks then become two hooks, one for parse and one for interpret, and the interpret hook takes a parsed feed, not text. InterpretFunction no longer fits anything, so I delete it along with the <functional> include.

ParseAndInterpret stays as the way to do both halves on one thread, useful for callers and for a benchmark that reproduces the old behaviour. Its comment takes over the tick and return-value wording from the deleted alias and notes that the engine runs the halves apart. The pool's comment has to admit that `done` now parses, which holds up other transfers. Tests should check that pass-order results stay the same and that a parsed feed is dropped when its source leaves the pass or the pass is cancelled.